Saving a service report currently makes the program ask the meter for its serial number with a fresh version read, while it holds the line. The serial number already arrives with the version reply read at connection time, so this extra exchange is wasted and can fail or delay the save. I want the serial number taken from that first reply, kept with the connection so the report and every window can use it, and saving a report should send nothing to the meter. Leading zeros and CR LF line ends must be handled correctly. The main window also carries too much report and Master Erase logic, and that should be split out.

Today the main window builds the report itself. `reportInput(notes)` gathers the contents, and `reportIdentification()` names the meter from the connection state. When the meter is connected, it also sends "VR,0" to get the serial number, and the caller must hold the line. The test for saving reflects this: it accepts one or more "VR,0\n" on the wire. Yet `PollingCycle::GetVersionNumber` already gets a reply like "VR,V1.95,12345", and the serial is simply what follows the second comma. `CliSession::identify` already splits that out with its own ad hoc code. So the extra read exists only because the serial was never kept.

My plan is to parse the serial once, through a shared `MeterReads::serialOf` that `CliSession` also uses. The version read passes it along: `versionRead` carries both the version and the serial. It is stored on the connection, so `link.connection().serialNumber()` is the one source. The parser trims the line and takes what follows the second comma, also trimmed. The serial stays text, so "007" keeps its zeros, and a CR LF ending is dropped. A reply with no second comma, or a refused reply, yields an empty serial.

With no meter traffic left in the report, the gathering can leave the window. I will move it into a report command the window owns through a `unique_ptr`. It is fed by small source callbacks:
- the trend time of the flow page;
- the configuration, or nothing while `ConfigPending` is set;
- the live figures and the trend;
- the diagnostic pages the user visited;
- the datalog directory, only when at least one file was read.

The window then just exposes `reportCommand()`. Master Erase goes the same way. `ConfirmMasterErase`, `MasterErase`, `mnuMasterErase_Click`, the `masterErasing_` flag and the erase timing constants leave the window for a separate erase object, probably parented to it. The `exclusiveChanged` handler will ask `masterErase_->erasing()` instead of the flag. The comment about the erase that sat over `masterErasing_` will then sit above `pleaseWait_`, so I need to move or drop it.

For tests, saving a report must now leave the wire empty. The version-reply rows should also check the stored serial, with a new row for leading zeros and CR LF. The "BAD" and not-a-version rows should give an empty serial and still retry. The silence-line test moves from `reportInput({})` to `reportCommand().gather({})`.